The query deadline treats a worker that is busy with its own work as if the HIS were holding it. A query that builds many matches, or feeds a slow modality, can outlive the time-out even though every HIS call returned promptly. It is then failed with the HIS time-out and its worker is given up. The budget should count only the time spent waiting in the queue and inside HIS calls, so that only a HIS that truly hangs ends a query. The dispatcher should also stop leaving threads behind when it is destroyed.

Today a QueryBudget is a single deadline, counted from when the request arrived. The only thing that moves it is Extend. FindChannel::WaitForRoom calls Extend with the time it spent waiting for the peer to take matches, through the budget pointer set by SetBudget. Every other stretch a worker spends outside the HIS uses up the budget as though the HIS had taken it: building matches, formatting them, any slow step in the handler. When the deadline passes, the dispatcher's monitor gives up on the query with the HIS time-out, the same way it does for a HIS that ignores the cancel. Carving out one known non-HIS wait at a time does not scale, because every new non-HIS delay needs its own Extend call.

So I will invert the rule. Once a worker has begun the query, only time inside HIS calls counts. The budget keeps a count of nested HIS calls. EnterHis, on going from zero to one, pushes the deadline on by the time spent outside since the last LeaveHis. LeaveHis, on going back to zero, records when the outside time started again. A new Begin, which FindDispatcher::Answer calls just before running the job, resets that start point, so the wait in the queue still counts in full. InHis lets the monitor ask from any thread whether the query is waiting on the HIS right now. The monitor's give-up check probably needs to require InHis, and that still needs a look. m_outsideSince is touched only by the query's own thread, so it can stay a plain field. The deadline and the nesting count stay atomic, since the monitor reads them.

The natural place to mark HIS calls is StatementWatch::Call, because it already brackets every statement with Arm and Disarm. Arm enters only when not already armed, and Disarm leaves only when armed, so a repeated Arm or a stray Disarm cannot unbalance the count. With that in place, the room-wait extension in FindChannel is redundant. I will drop SetBudget, the m_budget pointer and the QueryBudget include, and correct the header comment. The FindChannel test loses its budget assertion and keeps only the bounded-queue part.

The destructor currently joins for 3000 ms, then detaches any thread still held and releases its worker object, which leaks it on purpose. I would rather join every worker thread and the monitor thread. Join's comment should then say that a program which cannot wait must end before the destructor runs.

The dispatcher test's HeldWorker bypasses StatementWatch, so it has to mark its own HIS call. I will share a small struct of flags between the test and its workers. The first query waits inside EnterHis/LeaveHis on one flag, and every later query waits outside the HIS on another. The existing checks still hold: with one worker and a 1 s budget, the queued query expires with the HIS time-out and the "no query worker came free" line is logged, and the held one is given up.

Then I release the first worker and dispatch a query that stays busy outside the HIS. It must still be Idle after 3000 ms, well past the 1 s budget, and must end in Success once released. For the stop section, I reset the outside flag and dispatch a query that occupies the worker, followed by the late one that waits. After BeginStop, a fresh dispatch must fail with ServerStopping. Releasing the flag lets Join return true within 2000 ms. The final check that only one query was answered goes, since several now are.